The picture keeper has no single way to take its storage settings from the resolved target: the folder, name pattern, journal, latest-file and retention limits. Each caller ends up copying these piecemeal. I want the keeper to take one resolved storage description, plus the site name for journal lines. That way the window and the command line store pictures the same way.

The app now builds one resolved target from the stored settings (folder, journal path, pattern, keep duration, minimum free bytes) or from command-line options. The keeper, though, still has its pattern, folder, journal, latest name and the limits on its CRetention member set field by field. That is likely what the old window code did, and it risks the retention limits drifting from the keeper's own fields. So I am giving CPictureKeeper a method that takes a CTargetStorage and a site string and copies everything across in one place. It fills m_retention's m_nKeepSeconds, m_nMinFreeBytes and m_sLatest from the same storage.

The journal is the delicate part. It should be kept as an absolute path, so I resolve it through QFileInfo. An empty journal stays empty rather than turning into the working directory. Loading the journal into m_retention stays with the caller, so this method does not call Load. A test should check that a relative journal becomes absolute, that an empty one stays empty, and that the limits and the latest name reach m_retention.